The C++ sources are not formatted the same way from file to file. Short one-statement bodies are sometimes written on a single line and sometimes spread over braces. Closing namespace comments use one space in some places and two in others. Include orders drift, and long calls run past the line limit. This makes reviews noisy, because unrelated layout changes show up beside real edits. Bring the piano view source and its neighbours in line with the project's formatter settings. Behaviour must stay exactly the same.

In the piano view file, the `shapes` table packs twelve `KeyShape` entries into two long rows. The constructor's `setSize` call goes past the column limit, and `paint` is a single `drawKeyboard` call wrapped in a full brace block. The closing anonymous namespace comment has one space before the slashes. None of this affects what runs, but it doesn't match what the formatter produces. The other files have the same drift: one-line functions spread over braces, `} // namespace` with one space, unsorted includes in `KeyboardStrip` and the header that pulls in `NotesDownPianoView.h`, and an over-long lambda in `EventsView`.

I'm applying the formatter's output as it stands rather than hand-tuning the table. I could keep the two-row layout of `shapes` as a visual grouping of one octave, but a formatter pass would undo it on the next run unless I add off/on guards. That would bring back the inconsistency I'm trying to remove. So the table becomes one entry per line, and the order of the entries stays the same. Short bodies such as `paint` collapse to a single line. The `setSize` arguments wrap with the second one aligned under the first. Namespace closers get two spaces. The includes are sorted alphabetically, so `LiveViewModel.h` now comes before `NotesDownPianoView.h`, and `PluginTestSupport.h` moves into sorted position in the test file.

The one thing to watch is include reordering, because it could expose a header that relied on being included after another. I should build the whole project to check that. No new test is needed, since the values, the order of `shapes`, and the call arguments don't change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.